Editing curve colours in the preferences cannot be undone. If someone changes the mid, side or reference colours and then backs out, the new colours stay saved. Backing out should leave every theme's curve colours exactly as they were, and a colour that was never customised should stay uncustomised so that it keeps following its theme's default.

Each curve colour lives in the settings file under a per-theme key, built from a stem such as "midColour" or "refSideColour" and a theme index through indexedKey. When a key is absent, the colour falls back to curveColourDefaults for that theme. Nothing captures these keys before an edit, so there is nothing to go back to. I want a snapshot of all four stems across all three themes, because the user may switch themes while the dialog is open. I also want a restore that puts each key back as raw text. I keep the text rather than parsing it into a juce::Colour, so the round trip is exact.

The important detail is telling an absent key from a stored one. If I snapshotted resolved colours, restoring would write the theme default into the file and pin it, and a later palette change would no longer reach it. So the snapshot is a map from key to optional text: std::nullopt means the key was absent, and restore removes it with removeValue. If ScopedSettings has no file, read returns an empty map and restore does nothing. Restore ends with saveIfNeeded. The editor still needs wiring, probably in a new wirePreferences that takes the snapshot on open and restores it on cancel; that code needs a look. A test should write some keys, take a snapshot, then change, add and remove keys, restore, and check that both the text values and which keys are absent match the original.